When the saved telemetry record has an "off" switch that is present but unreadable, telemetry ends up on. This covers a string "true", the number 1, null in the array form, or the key given twice. The app then queues and sends events for a user who may have switched them off. A damaged switch should count as off: nothing is queued and the tray shows telemetry off. The file should also be rewritten right away with the switch off, so the state on disk matches what the app does. The original file is kept beside it, and the other readable fields are preserved.

Today parse_saved reads "off" with f->optional("off", json::to_bool, false) and passes the result to take. When the value is present but cannot be read, take probably leaves s.off at its default of false and counts the field in bad, which becomes *skipped. So a damaged switch reads as "on". The duplicate-key case in DamagedOrPartialFiles pins this down: it expects the default, which is enabled. A missing key is a different case. optional then yields its default of false successfully, and that should stay on. Only a switch that is there but unreadable is the problem.

I'll keep the Result from optional, pass it to take as before, and force s.off to true when it failed. This keeps the skipped count unchanged, so load_telemetry still treats the read as not whole. I won't change the default to true, because then a missing key would also mean off. Instead, parse_saved gets an optional out-parameter off_unread. It is set from whether that field failed, so other callers can pass nothing. In load_telemetry, save_telemetry currently runs only when a new id is generated. It should also run when off_unread is set, so the file is written at once as off. The not-whole path probably already keeps the original as telemetry.json.bad, but I need to check that it still happens before the rewrite. If parsing fails outright, off_unread stays false and behaviour is as before.

The existing duplicate-key expectation has to flip to disabled. A new test should cover a string, a number, duplicated keys with either value, and null in the array form. For each it should check that telemetry is disabled, pokes survives, and track_event queues nothing. It should also check that the written file reparses with nothing skipped, off true and the id kept, and that the .bad copy is byte-identical to the original. Cleanly read files with off true or false must be left untouched, with no .bad file.